The step benchmarks report only wall time per generation, and that time moves with clock speed, turbo and power state, so it is hard to compare runs across machines or to judge how close a kernel is to its limit. I want a cycles-per-generation figure for the row step, without relying on hardware performance counters, for several rules: the ones with dedicated kernels and some arbitrary ones. It should be measured on a field that never settles, so that the figure reflects steady running, and it should be robust to interruptions and frequency changes during the run.

Today the file times StepRows per rule in nanoseconds (BM_StepRowsAnyRule over a handful of survive/born masks). With the step now dispatching between dedicated kernels for B2/S3H, B2/S2H and B3/S23H, a general path, and AVX2 and AVX-512 builds, and with the rule masks probably now cached per thread, what I need is cycles, not time, because time is scaled by whatever frequency the core runs at. Reading hardware counters would need permissions and platform code, so I use a reference whose cost in cycles is known: a chain of dependent register adds, one cycle each, eight per loop round inside an asm volatile block so the compiler cannot fold it.

Each benchmark iteration times 20000 steps, then 250000 rounds of the chain (2 million cycles), and records the ratio of the two times. Because the two runs sit back to back, a frequency change largely cancels in the ratio. I take the median over the 31 fixed iterations rather than the mean, so that an interrupt or migration in one iteration does not skew the result, and report the median ratio times 8 times Rounds divided by Steps as a "cycles" counter. The steps go a to b and back to a, the way a real run ping-pongs buffers, with DoNotOptimize on a so the loop is not dropped. Inline asm ties this to GCC-style compilers on x86-64, so the whole benchmark is guarded by that condition and simply absent elsewhere.

For the input I pack the first random field and advance it 1000 generations under B2/S2H, the never-repeating rule, probably with a helper from Trajectory.h, so the field is a populated, active soup. The step's cost does not depend on cell contents, so the same field serves every rule. The rules cover the three dedicated kernels, two arbitrary ones that take the general path, and B0 with full survival as an extreme. One assumption I should keep in mind is that a dependent add really costs one cycle on the machine in question; that holds on common x86 cores but is not something this benchmark checks.

The benchmark checks no correctness. That belongs to the test that compares the portable, AVX2 and AVX-512 paths word for word, padding included, and what StepRows picks, across fixed and random rules. What matters here is that the counter is reported once after the loop, from a non-empty vector, which the fixed iteration count guarantees.